When a source object holds a different number of bytes than its stat announced, the copy should not go through quietly. A short read or a longer body must fail the transfer with a clear message. The message should say the file held more than the announced size, or say how many bytes arrived out of how many were announced. Nothing may be left at the destination, and a move must keep its source. This matters because a stat that disagrees with the data means the copy cannot be trusted, and a half-written or padded file must never replace the original.

Today the endpoint tests cover a lengthless object, which is read to its end, and the source survives a move because its size cannot be confirmed. Nothing pins down what happens when the stat gives a length and the bytes disagree with it, in either direction. I want the transfer to compare what it actually read against the announced length. It should fail with "holds more than the N bytes its stat announced" when data remains past N, and with "ended after M of the N bytes its stat announced" when the stream runs dry early. Checking only at the end would let an over-long body be written in full. Stopping at the announced length and testing for one more byte keeps the destination bounded, even when the claimed size is zero.

To drive this from the tests, FakeStorage needs a way to report a length other than the real one. A per-path claimed_length map, consulted in stat after the real size is set, does that without disturbing the lengthless flag. Metadata has apparently gained a fourth member, so every brace initialiser of it in the fake and in the tests, such as the hostile-names entry in extra_listed, has to spell out four fields.

The test should use move rather than copy. A failed move must leave the source untouched, and after each case the destination folder must be empty, so no partial file survives cleanup. It should run four cases. Ten bytes claimed as three and ten bytes claimed as zero cover overshoot, including the zero edge. Ten bytes claimed as eleven is a one-byte shortfall. A 3 MiB pattern claimed as 10^15 bytes is a large shortfall that spans many reads and checks that the huge claim neither breaks the plan nor pre-allocates anything. Each case gets its own destination directory, and the exact failure text is compared through done_failed.